When the interface is set to show a different Chinese script from the one the program's texts are written in, the case commands handle it badly. Status notices, the store-replaced notice and the default comment prompt do not follow the chosen script. The delete confirmation can also rewrite a case name the user typed. And a shown default prompt may be saved in its converted form. What is wanted: program wording appears in the chosen script, and names and paths stay exactly as typed. The default remark should also be stored in one canonical form, so cases read the same whichever script is in use.

Today the case commands pass program strings straight to the widgets. `OpenStore` shows the initial fill hint through plain `Q(...)`. `FollowReplacedStore` does the same with `store_.GetLastError()` and `kStoreReplacedNotice`. `ClearCase` and `ShowCase` put `kDefaultRemark` into the comment box untouched. To stop user text from being converted, `ShowCase` and `SaveStoredCase` call `InterfaceScript::KeepUserTexts` with the request name, the place text and, in `ShowCase`, the class name. That is a separate registry the converter has to consult, and it only knows about the texts someone remembered to register.

I want the decision about what gets converted to be made where a string is built, not through a side list. Program wording goes through `Ui`. A message that mixes program wording with something the user typed is built as a `ShownText`, with the typed part wrapped in `ShownText::Typed`. The delete question is the clear case: the surrounding sentence should follow the interface script, but the case name comes from the tree node and must stay as entered. Once that marking exists, the `KeepUserTexts` calls in `ShowCase` and `SaveStoredCase` are no longer needed. I still need to check whether anything else in the project calls it or relies on what it registered before I drop it entirely.

The default remark needs a round trip. It is shown through `Ui(kDefaultRemark)`, but it has to be stored as the program wrote it. Otherwise a case saved under one script would carry a converted prompt that no longer equals `kDefaultRemark`, and would then be treated as a real comment. So `CommentText` checks first whether the box holds exactly `Ui(kDefaultRemark)` and, if so, returns `kDefaultRemark` unchanged. It does this before the apostrophe stripping, which only applies to real comments. In the other direction, `ShowCase` maps a stored remark equal to `kDefaultRemark` to its shown form and displays any other remark as stored. This applies only when there is no usable comment file to load instead.

There are edge cases. If a user types text identical to the shown prompt, it is stored as the canonical prompt. That seems acceptable because it reads the same. When the interface script equals the program's own, `Ui` probably changes nothing and behaviour is as before. The store error from `GetLastError` now goes through `Ui` as a whole. If that message can embed a path, the path would be converted too, which is worth a look later.

The same treatment belongs in other places. The place dialogs report "无法写入文件：" followed by a file path, so the path should be typed and the prefix shown. The category editor's window title and the city editor's combobox entries are program text that should follow the interface script, and province names should go through the place display helper.

Tests should cover several things. With a converting script, the delete prompt keeps a case name that contains convertible characters exactly as typed while its wording is converted. A cleared case's comment box shows the converted prompt, and `CommentText` returns `kDefaultRemark` for it. A record whose remark is `kDefaultRemark` shows the converted prompt, while an ordinary remark is shown verbatim. The store-replaced notice and the initial hint appear converted in the status bar.